A message box that quotes a long value, such as a memo field or a statement that carries one, grows taller and wider than the screen, and its buttons end up out of reach. Long quoted text should be shortened in the box so it stays usable. The log should still record the full text.

Today MsgBox copies the caller's text straight into the MessageBoxRequest. A refusal or error that quotes a 100,000-character note, or an SQL statement containing one, therefore produces a box of unbounded size. I don't want to shorten the text at every call site. The log paths should keep the whole text, so the trimming belongs at the one point where text becomes a box request. I will expose it as a public function and document it in the header, so tests and callers can predict exactly what the box will show.

The rules are these. Split the text on '\n'. Keep at most 40 lines, and if any were dropped, add a final line that is just "…". Cut any line longer than 200 characters to 200 and append "…". A trailing '\r' is not counted toward the 200, and it is put back after the cut, so CRLF text keeps its line ends. If character 200 is a high surrogate, cut one character earlier so the pair is not split. Tests should cover a text of exactly 40 lines and one of 41, a line of exactly 200 characters and one of 201, a line with a trailing '\r', and a surrogate pair sitting at the cut.